Converting the X axis to d (or to another space and back) does not respect a wavelength the program already holds. After a Cu, Mo or Co doublet search, or after the DICVOL or TREOR dialog took a wavelength, X space d should convert silently. After a single-peak search, one answer should cover both the pattern and the curve of its peaks. A cancelled, empty or refused answer must leave the X space, legend, values and stored wavelengths untouched, so the next attempt asks again. Time-of-flight data must go to d only through p1. Tests should pin all of this down.

Today check_wavelengths in the X-space code skips the question for a plotted slot whose longueur_onde is already at least kTiny. But after every plotted slot it returns false if plot_options.wavelength_given is 0. A doublet search stores its lambda1 through set_current_wavelength without touching that flag, and probably so do the indexing dialogs. So a wavelength the pattern really holds is not treated as known, and the conversion stops. The peaks curve that the automatic search writes into slot 2 has no wavelength of its own, so it gets asked for separately. When the question is refused, whatever ask_wavelength left in the slot may stay, and the next X space d could take that refused value as known.

I will make the held value decide. A plotted slot with a wavelength is known, whoever gave it, and is skipped. A missing one is asked for. If the answer leaves wavelength_given at 0, I restore the slot's previous value and return false before anything is converted. A good answer goes through a shell helper, set_pattern_wavelength, which also passes it to the curves the search made from that pattern. That way one answer covers both. Once every plotted slot is settled, I set wavelength_given to 1, but only if some slot is plotted, so an empty plot leaves the flag alone. I move set_current_wavelength out of the peak-search options into that shell module, so the search and the X-space code share one place for storing coefficients. p1 gets the same treatment: check_p1 passes an answer on with set_pattern_p1. A new check over every plotted slot, run before any conversion, replaces asking per slot during conversion. The old way left earlier slots converted when a later one was refused. For time-of-flight data, only p1 counts. A wavelength held alongside it must not let a cancelled p1 question turn into a conversion.

I considered simply setting wavelength_given wherever a wavelength is stored. That leaves every caller responsible for keeping the flag in step with the slots, and it still would not cover the search's peaks curve or the restore on refusal. Reading the slot itself avoids those gaps.

Edge cases. A refusal can be Cancel, an empty field, or a value the dialog rejects, such as 0.05. Going back to 2theta from any of the X spaces 2 to 5 with an extra curve that has no wavelength must leave the space and its legend as they are. A pattern loaded while the plot is in d, whose wavelength is then refused, must put every pattern back in 2theta under the 2theta legend. A later X space d should then ask only for the new pattern's wavelength. How loading handles this still needs a look.

The tests run through the commands. For each doublet mode (wavelengths 1.540598, 0.70926 and 1.78892) and each indexing dialog, X space d asks nothing, shows "d (\xC5)", and converts the pattern and the peaks by Bragg's law to within 1e-6 relative. Command 51 then gives back the original values. For single peaks, one answer converts both curves, whether it is a wavelength of 1.5406 or a p1 of 5000 for t.o.f. data. The refusal tests check that nothing changed and that both longueur_onde entries stay at zero.

I will also extend the benchmark so it covers a time-of-flight-to-d round trip alongside the existing 2theta-to-Q one, which means giving every slot a p1.